In the transcript editor, the "录像拍照" camera button and the read-aloud play button show on screen but are disabled. Pressing the camera button should open a camera window. Each press should open a fresh window, and its files should carry the name field's current text. Exit should free the last window opened. The play button should read the transcript aloud.

Right now connectHandlers disables btn_play, btncamcer, btnAsk and btnslt together, as features not yet usable. closeCameraWindow and takeBaseSpeechRate are empty stubs. I'll give the form two owned helpers in the header, a ReadAloud and a CameraLink. I'm forward-declaring them and holding them by std::unique_ptr so the header stays light, instead of folding the logic into the form. ReadAloud takes the play, stop and resume buttons, the editor, and a callback that closes the answer popup. I add a btncamcerClick slot that closes the popup and asks CameraLink to open a window, passing it the form. Only btnAsk and btnslt stay disabled.

There are some edge cases. Each press must open another window and leave the earlier ones visible. The name is captured at the press for the overlay, but the recording filename should use the field as it stands when recording starts. closeCameraWindow frees only the last window and finishes its recording. Closing the form with the close box must leave the camera open. Once the editor is gone, new recordings fall back to a timestamp-only name. Tests should pin down each of these behaviours.